When I press OK in the split editor while a split line has no category, or has typed category text that names no category, the editor hides, a refusal appears, and then the editor comes back somewhere else on screen. This is jarring and loses my place. I want the refusal to appear over the split editor itself, explain why, and leave the editor open exactly where it was with my typed text intact. Once I fix the line, OK should accept and close the editor with no further messages.

My understanding of the present behaviour is this: SplitEditorDialog's OK path probably closes or hides the dialog before its lines are checked. It then raises the refusal with some other window as parent and shows the dialog again, which is why the window lands in a new place. The cause is likely that validation happens after accept rather than before it. The fix belongs in the dialog's accept handling. It should check the lines first and, on failure, prompt with the dialog as parent and simply return, so the dialog is never hidden. I prefer that to remembering and restoring the geometry after re-showing, because restoring still flashes the window and leaves the message parented wrongly. The production change is outside this test file and still needs a look there.

The test needs to pin down the cases the other forms already handle. One is typed text that names no category ("Fod", with the message saying it "does not name one category"). The other is an empty selection, which should give "Choose a category for every split line." I move the dialog by a small offset after it is exposed so that its position is not the window manager's default, and record it. After clicking OK the test checks five things: the dialog is still visible, its position is unchanged, exactly one message was shown with the dialog as parent, that message says why, and the combo still shows what was typed. That last check matters because a refusal that wipes the edit text would make the user retype it.

Then the test selects the real Food category by its data id and clicks OK again. The dialog should be hidden with an Accepted result, and the message count should stay at one, which proves a valid save raises no prompt. I reach the OK button through the QDialogButtonBox so that the test goes through the same path a user's click does, and the file therefore needs that include.